The browser overview test depends on a test-only environment variable, QUARNEL_TEST_WORKERS, to make the binary run with one worker and then with three. That variable is probably going away. The test still needs to show that the HTML report is byte-identical across worker counts and matches what the real binary writes. It also needs to keep checking that `-r` accepts a file name beginning with a dash.

Right now the test runs the quarnel binary twice in a temp dir, once with QUARNEL_TEST_WORKERS set to "1" and once to "3". Each run writes the report to "-book.HTM", and the test then compares the two reports. The other tests are dropping that variable: the signal and memory tests use taskset to pick one CPU, and the test helpers now declare RunInProcess, which takes a RunOptions and passes it to RunBatch. I can't use taskset here, because all it gives me is one CPU versus all of them, and I want exactly one worker and exactly three. So I'll run the book example in process twice, with RunOptions set to workers 1 and workers 3, writing to a plain name like in-process.html.

That in-process path doesn't exercise the real binary, so I'll keep one binary run. It uses `-r -book.HTM` with no env override, so it still checks that `-r` consumes a dash-led argument. The test then compares that third report with the first. This catches the real binary drifting from the in-process route, as well as results that depend on the worker count. The chromium rendering step stays as it is.